The translate job's core no longer reports through the host or takes a rename callback in its options, so the translator test fixture no longer builds against it. The tests still need to run a translate, optionally as a dry run, and to observe each rename.

Today the fixture's Run and RunAgain take a whole TranslateOptions and hand it to MappingTranslator together with the settings and the fake host. That struct has changed. It now carries the kind, dryRun and a JournalOptions, and per-rename reporting has moved into a separate events struct. The old onRename member is gone, so tests can no longer pass a rename callback that way. The entry that still takes settings and a host, and turns results into messages the fake host records, now probably sits behind ui/window_jobs.h. I switch the include to that header and call it as MappingTranslator(settings, host, options, onRename).

I could have the fixture build the events struct and drive the core directly, but then the tests would stop checking the host messages they compare against. So I narrow the helpers to the two things tests actually vary: a dryRun flag and a std::function taking the old and new names. Both default to off or empty, so existing calls stay valid. I set only options.dryRun and leave options.kind at its default, relying on settings.objectKind. Whether the front-end entry copies the kind across still needs a look, or non-Faces tests will quietly read faces. A test should pin down that a dry run leaves State() unchanged while the callback still sees each from/to pair.